Painting a large window takes large blocks from the heap on every paint. When a kept picture is drawn, or a colour is filled through a kept mask, JUCE's software renderer builds tables of edges as tall as what it draws. Filling a shape across a tall area does the same. This happens even when only a few strips of the window are repainted. I want those paints to stop allocating in proportion to the window's height. What lands on screen must stay exactly the same, pixel for pixel, on both ARGB and RGB targets and through any clip.

Today drawAt saves g's state, sets full opacity, and hands the picture to drawImageTransformed. When the software renderer's clip is a list of rectangles, it does this once per rectangle, cutting the picture with getClippedImage so each part already lies within the clip. That split was made because clipping a large image row by row cost more than the copy. It still leaves JUCE building an edge table as tall as each part, so a big window pays for a heap block on every paint. Filling a colour through a mask goes through drawImageTransformed as well, with fillAlphaChannel set, and that has the same cost.

Because this code already reaches into the renderer's saved state to read the clip's rectangles, I can also read the image it draws into. While a transparency layer is open, that is the layer's image. With the target image and a list of whole-pixel rectangles in hand, I can write the pixels myself. For each clip rectangle I intersect with the picture's area and the target's bounds. An RGB picture on an RGB target is a plain row copy. An ARGB picture blends over the target with PixelRGB or PixelARGB blend, as JUCE does at full opacity. An RGB picture on an ARGB target also blends. If the target or the picture is not ARGB or RGB, or the clip is not a rectangle list, I fall back to the old drawImageTransformed path, now for the whole picture at once.

The mask fill is the subtle part, because it has to reproduce JUCE's rounding rather than the ideal result. JUCE turns the mask's values into an edge table. Along each run of equal values, the first pixel blends the colour with the level as extra alpha. The rest of the run blends the colour after multiplyAlpha by the level, and sets it outright if that comes out opaque. The two differ by one step of rounding, so I follow the same rule. The mask's level comes from a single-channel image's byte or an ARGB image's alpha at indexA. Other mask formats fall back.

The edge case is where clip rectangles touch. JUCE joins them into one span of a row, so a run does not restart at the seam. If a part starts right of the mask's left edge and some clip rectangle ends exactly at its left and overlaps its rows, I fill it a row at a time. Each row then starts from the value just left of it, or from zero when nothing adjoins on that row.

Filled shapes are the other source. Their edge table is as tall as the clip, so I add a helper that runs a draw callback once per band of rows, with the clip reduced to the band. Callers choose the band height, narrower for many-edged shapes such as text. I also add a check that a transform is one unit to one pixel, so callers know when these direct paths apply. The header needs the declarations, and the drawing code that uses glows, pictures and masks has to call the new entry points. That calling code probably still needs a look.

The test should compare our output with JUCE's own drawing, pixel for pixel. It should cover ARGB and RGB targets, with a translucent background so that blending shows. The clips should be a whole target, one rectangle in the middle, two touching rectangles, and two rectangles apart. The content should include an ARGB picture, its RGB conversion, a single-channel mask, and filled shapes such as a rounded box, a small ellipse and a line of text.